Scripts are tedious to write for checks that repeat. An `at` line takes one frame and one command, so probing a value every ten frames, or doing two things in the same frame, means many near-identical lines. Nor can a script assert what the game logged, such as a sound being played, in a given frame or span of frames. I want `at FIRST..LAST` and `at FIRST..LAST/STEP`, several commands on one line separated by `;`, and a `logged FRAMES [COUNT] EVENT` check. Malformed or oversized scripts must still be refused whole, with the line number.

Today, in `ParseScript`, every non-comment line becomes exactly one `ScriptLine`. When the first word is `at`, the parser reads one frame number and rejects it with "malformed frame number" unless it is at least 1. It also rejects it if it is below `lastAt`. The rest of the line is one command. Splitting into command and arguments, and the special rule that a `set`/`expect` text value runs past the name, are all inline in that loop. I'm moving that splitting into a `ReadCommand` helper so it can run once per `;`-separated piece. Each `at` line and each idle line can then produce several `ScriptLine`s with the same line number.

Splitting on `;` needs care, because a text value can contain a semicolon. Before cutting, `SplitCommands` looks at the first two words of each piece. If the command is `set` or `expect` on a `Text` state variable, or it is `logged`, the piece runs to the end of the line. Otherwise it stops at the next `;`. A trailing `;` leaves an empty piece, which `ReadCommand` refuses as "missing command". That seems right: a stray separator is more likely a mistake than intent.

For ranges, `ParseFrames` accepts F, F..L or F..L/S, with every bound at least 1, L not below F, and S at least 1. One alternative is to store the range on a single `ScriptLine` and have the shell re-run it. That would touch `DoEvents` and the cursor logic. Expanding at parse time into one line per frame keeps the runner untouched, at the cost of memory. So I cap the total lines that ranges add across the whole script, counting only ranges of more than one frame, at `kMaxRangeLines`. A typo like `1..1000000` is then refused instead of allocating millions of lines.

Ordering is the subtle part. A range followed by a single frame inside it, such as `at 10..50/10` then `at 20`, should be legal. So consecutive `at` lines collect in a pending list, and `flush` stable-sorts it by frame before any idle line. That gives frame order, with written order kept inside a frame. The early check now compares against the previous line's first frame. An idle line between them changes things: lines after it must not begin before the whole earlier block has ended. So after parsing, a pass over the flat list reports "frame X comes before frame Y" at the offending line. That is the case `at 10..50/10 … click … at 20`.

`logged` gets a branch in `CheckLine` calling `ReadLoggedCheck`, so bad frames or counts are refused when the script is read, not mid-run. Here frames may start at 0, unlike `at`. An optional integer second word is a count, where 0 means never. The event is the rest of the line from its first word, with trailing blanks trimmed. The shell has to route `logged` to its own check against the log, not to the general `Run`. It also has to count `logged` as an unread expectation in `FirstUnreadExpect`, since otherwise an unrun check would pass silently. The header gains the `LoggedCheck` struct.

Tests should pin down the refusal messages:
- a range that runs backwards ("5..2")
- a zero step ("1..9/0")
- a range over the cap
- a trailing semicolon
- a single frame inside a range across an idle line

They should also check that a text `set` keeps its semicolons, that a range before a single frame inside it runs in frame order, and that `logged` passes and fails both with and without a count.